A plug-in can announce that more picture chunks follow and then never deliver them. Nothing checks that the import then fails within a bounded time instead of hanging. The block should be marked failed, the application should exit with 1, and the log should say why.

UICommWaitForChunk polls the block's state until the plug-in puts the next chunk in. It gives up and returns false when the host has gone or the wait limit passes. That limit is being fixed at ten seconds, and the test-only hook UICommSetWaitLimit is going away, as is the mutable answer limit in the request path. So a test cannot shorten the wait. It has to live with the real limit and still bound the run. I set up a hand-made inline block flagged kCCFlagInline and kCCFlagMoreChunks, with chunkSize and bytesNow equal to ten rows, then never supply the next chunk.

The test should pin down four things. runApplication returns 1. The whole run stays under 25 seconds, which leaves room above the ten-second wait without allowing a hang. The block's raw state ends as kCCStateFailed. The log contains "Unable to start user interface.", and the full log is printed on failure. The script's "ok" and "quit" probably never reach a window, because the user interface should fail before it is built. Whether that message is really logged on this path still needs a look.